When the key file names the supplier role, the tool only logs that CSupplierDlg is not part of this build and shuts down. Suppliers need their top dialog, which shows the device's USB state and offers a disconnect, to actually open and run until closed.

Today RunSupplierDlg just calls ReportMissingDialog("CSupplierDlg"), so a supplier key gets no UI. The startup tests rely on that: SupplierRoleReportsItsMissingDialog expects the "not part of this build" log line. The shutdown tests use the supplier role simply because it exits at once. To bring in CSupplierDlg, the resource header needs IDs for its template. I'm adding IDD_SUPPLIER, a picture control IDC_SUPPLIER_PICTURE (1379), a disconnect button IDC_SUPPLIER_DISCONNECT (1165), and three bitmaps for USB3, USB2 and no-USB. In a separate block go the device-wait and serial-input IDs the dialog probably depends on. Every number has to be checked against the existing IDs so none collide.

RunSupplierDlg then follows the pattern of the other Run functions. It sets m_pMainWnd, calls DoModal and clears m_pMainWnd again, without translating the dialog, because it keeps its own font. The tests should open the "Supplier" dialog and check that controls 1379 and 1165 exist. They should wait for a sensor status escape, with cdb[0] 0xFF and cdb[2] 0x52, and then cancel the dialog. After that they should check that the log has "m_bPauseGetKeyStatus == TRUE" before "CSupplierDlg DoModal() successfully end", and that RELEASE UNIT was still sent. The shutdown tests must now cancel the dialog explicitly.